When the server refuses a save because a key or unique value already exists, the clerk is told, but the screen does not point at the box holding the bad value. The server's message names the field by its own name, not by the caption on screen. Examples are "记录[DepartId=001]失败" and "UNIQUE constraint failed: Depart.DepartId". Such a refusal should lead to the grid column or edit box bound to that field, the same as a message that uses the field's caption does now. Otherwise the clerk must hunt for the offending value by hand.

boxesNamedBy walks the window's enabled, visible widgets. For grids it tries each column's title, the last piece of the title split on '|' and '\n' and the title with those marks removed, and the bound field's displayLabel. For other widgets it tries the checkbox text or the caption in the cell, plus the bound field's displayLabel. Each goes through consider, which records the box, column and text when the message names it. None of this ever tries the field's own name. A message from the server, which speaks in field names, therefore finds nothing. The server now treats primary-key and unique constraint failures as the clerk's value refused rather than a failed call, so these messages probably reach the refused-input path, where pointing at a box matters.

I'll add a second matcher beside consider that takes the plat::Field and looks for its name() in the message. A bare substring search would be too loose, because a short field name like "Id" sits inside other words. So I'll match the name only right after '[' or '.', which are the two shapes the server produces, and require a word boundary after it, case-insensitively, with the name passed through QRegularExpression::escape. It does nothing when near is set or there is no field, so the near pass keeps matching captions only. It also skips a box and column pair that is already in found, so a field matched by both caption and name is listed once. The recorded text is the field name.

Both call sites, the grid column loop and the bound-widget branch, need braces around the field block so that both matchers run. A test should check a few things. A "UNIQUE constraint failed: T.DepartId" message should pick the DepartId column or box. A "[DepartId=001]" message should do the same. A field name that is only a prefix of another should not match. A box named by both caption and field name should appear only once.